Every test or measurement that drives the main window against a separately running korvanta-sim repeats the same setup. Each one makes a temporary directory, starts the simulator, waits for it, writes port settings, creates scripted dialogs and builds the window on the real port. This copying invites drift, so one shared way to set up that rig is wanted.

In this measurement, `measure` builds everything by hand. It makes a QTemporaryDir and a SimProcess with the device and baud arguments, and returns 1 if `waitReady` fails. It then calls `WriteSettings` with `boudRatePosition`, makes a ScriptedDialogs, and keeps a unique_ptr from `MainOnRealPort` using the directory path plus a slash. The same sequence appears almost word for word in the firmware upload test, the command file send test, the device writes round trip, the upload measurement and the stream benchmark. I am pulling it into one SimWindow that owns the directory, the simulator, the dialogs and the window. It takes the simulator arguments and an optional speed position, and exposes `simReady()`, `main()`, `dialogs`, `sim`, `dir` and `path(name)`.

Order matters. The settings must be written before the window reads them. Members must be destroyed with the window first, then the simulator, then the directory. If the simulator is not ready, `main()` should not be reached, and the early `return 1` here stays. The round trip test still rewrites settings mid-test through `rig.dir.path()`, so `dir` has to stay reachable. Callers that use the default speed position need an overload. The rest of this file keeps the local `dialogs` and `main` references it already works through. A duplicated `poll` helper elsewhere can move to the shared `PollAddress`. The existing tests themselves pin the refactor: the status panel text, the decoded answers and the upload records should all come out as they do now.